The catalog can now store a content checksum for each file, but a rescan throws it away. It rebuilds entries without the hash, and it only flags a file as changed when size or date differ. Rescans should keep the checksums of unchanged files. When checksums are computed, a file whose bytes changed but whose size and date stayed the same should count as changed.

In compareDisc, each walked entry is rebuilt as a FileEntry with name, path, size and date, and no hash. It is matched to the stored entry by path. It is put in `changed` only if size or date differ. So a rescan drops every stored checksum, and an edit that keeps size and date goes unseen. I'll carry w.hash into the rebuilt entry and compute sameStat. A walk without checksums, or one that couldn't read a file, leaves the hash empty. That only vouches for size and date, so if the stats match I inherit old.hash. If the stats differ, the old hash is stale and I drop it.

The rule for a change is: the stats differ, or the old entry had a hash and the new one differs from it. An old entry with no hash never counts as changed just because it gains one. The test should rescan a same-size, same-date edit twice. Without --checksums, only the new file is reported and the captured hashes are kept. With --checksums, the edited file is reported as changed.